Practice today only tells a beginner which key they actually pressed after a miss. It never says how to get from there to the key they wanted, so someone learning to touch type without seeing the keyboard still has to guess. The game also has no lessons that teach a few keys at a time and drill them. I want practice misses to say the way from the pressed key to the wanted one. I also want a lesson screen, reached from the main screen, whose drills may repeat the same character within a round and record the game without the usual spoken result.

Right now, when a practice turn is wrong, speakMark says the mark and then pressedKeySentence for m_pressedCode. It waits up to kLongestKeyNameSeconds, which is 5 seconds scaled by the speech time scale, while speech is still going. Then the mark pause runs. The player learns where their finger landed but not where to move it. The new key phrases support that: wayToCharacter takes the character set, the pressed code and the wanted character. It answers with a relative way ("そこから…"), the wanted key's full place when the hands differ or the key is off the keyboard, or the kana-input-off notice. I add that sentence after the pressed-key sentence in one speakAfter call, so the two are heard as one utterance and the existing wait-while-speaking loop still covers both.

The longer utterance needs a longer ceiling. I rename the constant to cover the key and the way and raise it to 10 seconds. The loop still ends as soon as speech stops or the game is abandoned, so short utterances cost nothing extra. This only happens when m_round.practice is set and the answer is wrong. Right answers and scored games keep the current pause.

Lessons reuse GameSession through a drill flag on the round instead of getting a second session class. A drill repeats its few new characters on purpose, so three places change. When firstCharacters is planned, a repeated index is allowed in a drill but still limited to kTurns. In draw, the check against earlier used characters is skipped, and the draw is accepted at once. In finish, a drill still sets the Result phase and adds m_played to the records, then returns before building any result or high-score sentence. The lesson screen judges the pass rule itself and speaks its own result. Whether the rest of finish touches the high-score table needs a look, so that drills never land there.

Tests should cover several things. A practice miss should be followed by both the pressed-key sentence and the way, with the pause starting only after speech ends. A drill with repeated first characters should plan every repeat up to kTurns, and non-drill rounds should still drop duplicates. Draws in a drill should never be rejected. A finished drill should record the game and say no result sentence. The wayToCharacter cases, such as the same key, crossing hands, a number key in Alphabet and a letter while Kana is played, are already pinned in the key-places tests.